Looking up a report control by name is slow in big reports. The views ask by name for every control a step touches, and each ask that folds the case builds a new string. With a thousand controls selected or moved, that adds up. Look-ups should cost less and still match names regardless of case.

Today ReportControls::Item(name) returns m_byName.value(nameKey(name)). nameKey probably lowers the whole name, so every call allocates a fresh string, even when the name is already lower case. Other work is cutting per-control cost in selection and replay, and this look-up is on the same hot path.

I'll handle it in stages. I scan the UTF-16 units once. If any unit is 0x80 or above, I fall back to name.toLower(), so non-ASCII case folding stays whatever Qt does; I still need to check that this matches nameKey exactly. If there is no capital A–Z, the name is already its own key and I look it up unchanged. Otherwise I lower the ASCII letters into a thread_local QString that I resize and reuse, which avoids a new buffer each time while keeping threads apart.

Caching keys per control is an alternative, but callers pass arbitrary strings, so that would not help. A test should check that mixed-case, lower-case, empty and non-ASCII names resolve to the same control as before, and that a missing name still gives nullptr.